The client dataset gives callers no way to react when an open dataset is about to close, or when a row has just been posted. Callers need both notifications, for example to flush or check state before the data goes and to follow each saved row.

Today TClientDataSet::close() clears linhas_, excluidas_ and visao_ with no notice to anyone. post() either appends a new row and rebuilds the view, or updates the current row and rebuilds the view around it, and neither path signals that it has finished. The class already exposes std::function members such as onNewRecord, aposAplicarRegistro and onUpdateError. Two more members of the same kind fit that pattern better than subclassing or a separate observer list. I am adding antesDeFechar and aposPost, both taking TClientDataSet&.

In close(), the hook has to run before anything is cleared, so the handler still sees the data. It should run only when active() is true, so closing a dataset that is already closed stays silent. post() has two exits: the early return after an insert, and the end after an edit. Both need the call, placed after reconstroiVisao so the handler sees the rebuilt view on the posted row. Tests should cover these cases:
- the close hook fires once with the rows still present, and not at all on a dataset that is already closed;
- the post hook fires for both an insert and an edit.